When part of the pixel canvas window is exposed, for example when it is uncovered, the whole canvas is redrawn. White cells are never painted and only look white because the drawing area's background is white. Exposes should repaint just the area that needs it, and cells should show their real colours rather than rely on the widget background.

Right now `Main_View_Draw` ignores its expose event and calls `px_draw_full()`. That redraws every cell and paints each visible, non-white one with `px_draw_box` on a fresh cairo context from `cairo_for(drawing_area)`. White cells are skipped on purpose and depend on the white background set with `gtk_widget_modify_bg`. I want a small view layer, "canvas/view.h", to own painting cells. The expose handler then hands it the event's region through `view_expose_begin`, calls `px_draw_full()` as before, and closes with `view_expose_end`. I pass a null region when the event itself is null. `px_dot` stops creating its own cairo context and calls `view_cell`, so all painting goes through one place.

Since the view layer now paints cells itself, I remove the white background override. The view code probably has to paint white cells explicitly, or the widget default will show through. That still needs checking. A test should pin down three things: a partial expose only repaints inside its region, white cells come out white without the background override, and `px_dot` still returns 0 for cells outside the visible window.